The page's state accessors (running(), ring(), openLastMenu()) and the launcher hook that tests use to replace QProcess can't be reached from outside the class right now, so tests and other callers can't use them. They should be public again. The hide-event override should stay protected.

Right now the class has a protected section for the hideEvent override directly after onCommand and onTimer. That section runs on until the next access specifier, so everything declared after it is protected too: running(), ring(), openLastMenu(), the Launcher alias and the static SetLauncher. The comment on Launcher says tests put their own in. Test code would call SetLauncher and probably read running() and ring() from outside the class, and that stops compiling once those members are protected.

I could put a second public specifier right after hideEvent. I'd rather move the protected block, with its comment about ending a running download after its page on the wire, down to just before private. That way the class keeps one contiguous public section and the override stays protected, like the QWidget method it overrides. Nothing else changes: hideEvent's behaviour and the private members stay as they are. A test should call SetLauncher, running(), ring() and openLastMenu() from outside the class, which pins down that they are public.